The test runner has no way to cap how much memory a program under test may use. That leaves the programs' out-of-memory paths untested: a failed realloc while growing the array, or a failed first malloc. The runner should be able to run a program under an address-space cap. It should also find the smallest cap a program needs for a given input, and let tests skip this when the programs are built with sanitizers.

Today RunOptions carries only a timeout, an output limit, the files to prepare and a prepare callback, and run() forks the program with nothing restricting its memory. I want an address-space limit in RunOptions, applied through setrlimit RLIMIT_AS in the child. A default of 0 means unlimited, so existing callers keep their behaviour. RLIMIT_AS rather than a data-segment limit is probably the better choice because malloc may serve large blocks through mmap, which a data limit would miss. The sanitizers reserve address space of their own, so a cap tells nothing there. I'll expose a constexpr flag fed from a build define so memory tests can skip.

To hit the path where the first malloc fails, I need the threshold just above the program's own start-up needs, and that differs by machine. So I'll find it by bisection over whole pages: the smallest limit at which the program answers the input and exits with 0. A runner test should show the limit holds by having a fixture fail a large allocation under the cap but manage a small one, and manage the large one without the cap.